Code that waits on descriptors or semaphores cannot be exercised properly under the sandbox. A poll() on a simulated device node does not report what the device would report, so a test cannot drive a GPIO interrupt wait the way the library uses it: poll the line's value file and wake when an edge of its configured kind happens. Timed semaphore waits also misbehave once a test has advanced the sandbox clock, because the deadline is read against the wrong clock. Both waits should behave like the real system, so the interrupt and timeout paths can be tested.

The sandbox already intercepts file operations on simulated device nodes through Device and its Handle, and it shifts the clock with clock_shift_ns_ for realtime(), monotonic() and sleep(). It does not override poll or sem_timedwait, so those probably fall through to the host backend. A simulated descriptor is not a real one, so a host poll on it cannot report readiness, and nothing in the sandbox can wake a waiter when a test changes a line's level. The semaphore deadline is computed by the caller from the sandbox clock. Once a test has advanced that clock, the host sees a deadline shifted by clock_shift_ns_, and the wait runs for the wrong length of time.

For poll I give Device a poll_events hook. By default it reports POLLIN and POLLOUT out of what was requested, as a regular file does. GpioAttribute overrides it for the value file. Each line keeps an edge counter, and each Handle remembers in events_seen the count it had when it last read the value. While the counter is ahead of that, the file reports POLLPRI | POLLERR, and reading the value clears it, as sysfs does. SysfsGpio::set_level bumps the counter only when the level actually changes and the change matches the line's edge setting, with rising judged after active_low. It then calls notify_pollers, outside the lines mutex.

Sandbox::poll scans all entries. Simulated ones go to poll_events, negative fds are skipped, and any other fd gets a zero-timeout host ::poll, whose failure is returned as -1. To block, I use a generation counter guarded by poll_mutex_ and a condition variable. I take a snapshot of the generation before the scan and compare it under the lock before waiting, so a notification that lands mid-scan is not lost. I prefer this to a fixed sleep-and-rescan loop, which would add latency and burn CPU. Host descriptors cannot signal the condition, so only when one is present the wait is capped at 1 ms. A zero timeout returns after one scan. A negative one waits without a deadline. Spurious wakeups just rescan.

For sem_timedwait I read clock_shift_ns_ under mutex_ and subtract it from the deadline before handing it to the host. A deadline whose tv_nsec is out of range is passed through unchanged so the host reports the error itself.

Tests should pin down several things. A poll on a value file blocks until another thread sets a matching edge, then returns POLLPRI | POLLERR. A non-matching edge or an unchanged level does not wake it. A read clears the event. A timeout returns 0. After the clock is advanced, a sem_timedwait with a deadline taken from the sandbox clock times out after the intended interval and not the shifted one.